Text layout and the text field's word navigation stop working when ICU cannot give us a break iterator. That happens if its data is missing, if opening or pointing the iterator fails, or if a text is too long for ICU's 32-bit offsets. Today each of these throws, and an exception from row breaking or from Ctrl+Left/Right takes the editor down with it. I want these paths to degrade instead. Lines should still break after runs of blanks and after newlines, and words should still be found as runs between blanks. The result will be rougher but still usable.

Right now `point_at` throws a `std::length_error` when the text is longer than `int32_t` max. It also throws a `std::runtime_error` built from `u_errorName` whenever `ubrk_open`, `utext_openUTF8` or `ubrk_setUText` fails, and it hands back a reference. So its callers, `find_line_breaks` and the word code's `look_around`, have no way to carry on without ICU. I'll make it return a pointer that is null on any failure, and drop the throwing `check` helper along with `<stdexcept>` and `<string>`. Callers then choose a fallback. Line breaking can cut after each run of blanks and after each '\n'. Words can be the run of blanks or non-blanks that holds the byte, which `piece_holding` uses when `w.iterator` is null.

Failure has to be testable, and a real ICU almost never refuses the root locale. So I'll open the iterator through a hook on the segmenter, `segmenter.open`, which defaults to a function that opens the root-locale iterator. A test can swap in one that fails. The cleanup needs care. `ubrk_open` might hand back an object together with a failure status, so I close it rather than cache it. `utext_openUTF8` reuses `segmenter.view` when one exists, so on failure I close the returned view only if the segmenter had none, because otherwise I would free the cached one. If `ubrk_setUText` fails, the cached iterator stays, and the next text tries again.

This touches more than the break code. The word functions need the fallback, and the line and word tests need cases with a failing opener. Those cases should pin down breaks after blank runs, a break flagged after '\n', and runs as words. They should also check that the too-long text returns null rather than throwing.